A self-extracting archive built by zsfx make always comes out with the stub's built-in language. There is no way to choose whether the extractor speaks Japanese or English, or picks automatically. Users want to choose the language when they run make, with ja, en or auto, and Japanese stays the default. They also want settings to report the language a finished file carries. The choice should alter only the output file, never the stub on disk. A stub that does not have the expected layout at the language position should be refused, not silently patched.

Today runMake checks its inputs and then streams the output. It copies the stub verbatim with copyFileTo, notes payloadStart through tellOutput, and appends the settings bytes, the archive and the trailer. checkStub only confirms that the stub's PE image ends exactly at the end of the file, because the payload is read from the first byte after it. Nothing in the output carries a language choice, so the extractor can only use whatever it was built with.

The stub needs some place to read the language from before it has parsed any payload. A byte at a fixed offset in its own DOS header is the simplest such place. The tests put it at byte 46. A stub that is left as built holds 0 there, which means Japanese. So I want a small shared header, probably stub_language.h, with STUB_LANGUAGE_OFFSET, STUB_LANGUAGE_AS_BUILT, parseStubLanguage and stubLanguageName. The make side, the settings side and the stub all need to agree on these. I could write the language into the settings block instead, but then the stub would have to locate and parse that block before it could show any text at all. I prefer a header byte that it can read straight away.

In parseMakeArguments, --lang fills request.language, which defaults to STUB_LANGUAGE_AS_BUILT. A bad value gets the usage error "--lang wants ja, en or auto". When writing, I copy the stub whole and record payloadStart. Then I seek back to the offset, write the byte with fputc, and seek to payloadStart again before the settings go out. That keeps streaming intact: the stub is never held in memory, and the stub file on disk is never touched. Every failure in that seek, write, seek sequence makes the writer return false, so writeOutputFile reports the failure.

checkStub now also reads that byte. If the byte cannot be read, that is EXIT_MEMBER_FAILED with a "cannot read" message. If it holds anything other than STUB_LANGUAGE_AS_BUILT, that is a usage error naming the byte, the value it holds and the expected 0. The check applies whether or not --lang is given. A stub with something else at that spot is one whose header this zsfx does not understand, and overwriting it blindly could corrupt it. Since the image-end check has already passed, the file is bigger than the offset in any real stub.

runSettings needs to print a "language:" line after shortcut-name. It reads the byte from the opened archive file and maps it through stubLanguageName. A read failure there is EXIT_MEMBER_FAILED. The stub itself must still learn to honour the byte, and that needs a look on the stub side.

The tests should cover several things. A fake stub with 1 at byte 46 is refused with exit 2, the "holds 1" message appears, and no output file is created. --lang fr is rejected with the usage text. Output built with each of ja, en and auto differs from the default output only at byte 46, holding 0, 1 or 2 respectively, and ja matches the default exactly. settings reports the matching language. Finally, stub.exe is unchanged on disk after all the runs.